The utility library still carries helpers that no program calls: path composers that swap a file name, insert a subfolder, append to a folder or take a path's folder; a 32-bit file-size reader; and C-style bounded copy/append, prefix copy, character replace and index-clamping routines. They widen the public headers and keep tests alive for behaviour nobody depends on. The Windows path style is also public although every program uses the Linux form. I want the unused surface gone. The path code should still be tested against both separator styles, and the header should describe its own bounds.

Today the path header exports three styles: kWindowsPath (backslash, drive letters, capacity 262), kLinuxPath and kNativePath, which equals kLinuxPath. Besides SplitPath, MakePath and MakeFilePath it declares ReplaceFileName, InsertSubfolder, AppendToFolder and FolderOfPath. A neighbouring module offers CopyText, AppendText, CopyPrefix, ReplaceChar, ClampIndex and ClampToRange, and the file-size module has FileSize32 next to FileSize64. The header's opening comment explains the composed-path bound by pointing at "AppendText's rule at that capacity". Each of these helpers has its own tests, some of them intricate, such as the signed low half of FileSize32 or ClampIndex's wrap-around cases.

The programs only use the Linux form and the functions that are still needed. The others are maintenance weight with no callers. Before deleting them I still need to grep the whole project, because the build is the real judge. If MakePath or MakeFilePath rely on AppendText internally, that bound has to move into the path code. With AppendText gone, the header comment can no longer lean on it, so I will state the rule directly: composed paths keep at most capacity-2 characters, plus a separator. ComposedPathKeepsCapacityMinusTwoPlusTheSeparator already pins that behaviour, so it has to keep passing unchanged.

The Windows style is different. No program wants it, but it is the form of the reference design, and running the shared code with backslashes and drive letters is what proves the splitting logic does not hard-code '/'. I could drop the BothStyles parameterisation and the WindowsPath tests together with the constant. That would quietly shrink coverage of the drive-handling branch, which stays in the code because the style struct still has the drive flag. So I will take kWindowsPath out of the public header and define it in the test file with the same values, '\\', true and 262, plus a comment saying why it exists. The BothStyles fixture and the remaining WindowsPath tests (drive only when the first colon is the second character, MakePath completing the drive) keep using it.

In the tests, I delete the cases for removed functions: ReplaceFileName, InsertSubfolder, AppendToFolder, FolderOfPath and WindowsPath.ComposersKeepTheDrive. OutputsMayBeTheirOwnInput mixes functions, so I only trim it. The FolderOfPath aliasing step and the AppendToFolder self-append go away, and the MakePath and SplitPath aliasing checks stay, since aliasing is still promised in the header. NativePath.IsTheLinuxStyle used FolderOfPath. I will rewrite it with SplitPath, passing only the folder output and nulls elsewhere, and it should still give "/home/user/". That also exercises the null-output skipping.

For the text helpers, BoundedText.NullAndEmptyBuffers contained one check worth keeping: NextToken with capacity 0 must not write the guard byte. I move that into a NextTokenTest case of its own and drop the rest, together with ReplaceCharTest, ClampIndexTest and ClampToRangeTest. In the file-size tests I strip the FileSize32 expectations but keep every FileSize64 case: sparse files beyond 4 GiB, empty and small files, and zero for missing paths, directories, an empty string, a writer-less FIFO and an unreadable file when not running as root. The LowHalfIsSigned test goes entirely.

What the tests must still pin down: both styles split and compose correctly, the capacity-2-plus-separator bound holds, outputs may alias inputs for MakePath and SplitPath, Linux treats colon and backslash as ordinary characters, and the Windows test style still recognises a drive. The header must compile without the Windows constant. Any other file that named kWindowsPath, or any removed function, has to be found and either dropped or moved to the test-local definition.